A translation run ends with no account of what it did: how long each step took, whether it succeeded, or how much each culture gained. The per-target commandlet steps (gather, compile and the like) need to appear in the run's report with their time and outcome. Without them, a slow or failing target cannot be found.

In RunCommandletForEachTarget, each target's commandlet goes through RunCommandletTasks as a single FCommandletTask. The results come back as a vector of FCommandletTaskResult and are not recorded anywhere the run report could read them. Elsewhere in the helper, the run report is getting steps for Pack, Upload, Translation and Apply, each with a name, a duration read from the engine clock and a success flag. The per-target commandlet steps are the gap. I read engine.Clock->Now() before the call and again after it. I treat the step as succeeded only if every returned result's Succeeded() is true. Then I add a step named kind.StepName, tagged with target.Name so that targets can be told apart.

I record the step before checking IsEngineExitRequested, so a step that was stopped still shows up, probably marked as failed. An empty results vector counts as succeeded under this rule, and that case is worth a look. The Tasks.h include is added for the result type. A test should run two targets with one failing task and check that the report has one step per target, with the right names and flags.